The result list does not know which conditions produced it. After I change conditions, or press 清空所有条件, the old numbers stay listed as if current, and 复制 or 导出 hands out a result that no longer matches the screen. The way back after clearing restores the conditions but not the result that went with them. The last result is also not kept across a crash after a group-form conversion. The 方案 menu has no way to start a blank scheme (新建方案, Ctrl+N) and no 退出 (Ctrl+Q). I want a result that stays honest about whether it is current, and those two menu entries.

Today the main window builds the result view from the run form alone, so the view has no idea which conditions its list came from. The window's clearAll reads the conditions, resets the prize check, clears the form and offers an undo that writes back only the conditions. The result stays listed. copyResult and exportResult take whatever the view holds. The session is saved on RunController::finished only, so a conversion to group forms leaves nothing on disk.

The root cause is that a result carries no link to its inputs. I will give ResultView a reader of the current conditions, the same kind of lambda that SchemeDocument already receives. When RunController::completed fires, I stamp the view with the conditions it ran on and the current time. Condition changes reach the view through the same onConditionChange hook that the undo notice and the document use. That lets the view mark itself stale, and lets it clear the mark when an undo brings the conditions back. The header says SchemeDocument now rests on a ConditionsBaseline that does that kind of comparison, and the view can probably rely on it too.

A simpler route would be to empty the result on any change. I reject it because a single keystroke would throw away a long run, and because undo could never bring the result back.

For sweeping changes, such as clearing everything and the new 新建方案, I want a single path that applies the change, empties the result and offers a way back that restores both the conditions and the result. So clear-all becomes a call to a sweep helper with the message 已清空所有条件, and newScheme will go through it as well. Copy and export first ask whether the result is current. The header says a stale one is run again rather than handed out.

Because the last result is now kept beside the session, a conversion must save the session too. I connect the new converted signal to saveSession. In RunController::convertToGroups, a failure returns before emitting, so only a successful listing triggers it. The 退出 action calls QWidget::close, so it takes the normal close path that saves the session and window state. It gets Ctrl+Q and QAction::QuitRole so that it lands where a platform expects it. 新建方案 gets QKeySequence::New.

The session, scheme open/save and title code all leave this file. The header still declares them, with saveSession now returning bool alongside new session-problem and shutdown members, so they probably belong in a separate source file. I need to make sure the build picks that file up, and that the includes such as QCloseEvent, QDir and QFileInfo, which this file still keeps, are needed there rather than here. The header and the session test say reportSessionProblem and m_sessionProblem make a broken session file a warning shown in the window, shown once, instead of a log line.

The tests should pin down that clearing all empties the list and shows 0 in dadi_zhushu. Pressing C_undo_notice must bring back the exact earlier conditions and the list of 5000, with L_result_state starting with 条件已改动, because the result belongs to conditions that have since changed. The session test should expect a message box naming session.json.bad on a shown window, with the fresh conditions kept and the bad file renamed aside.